The main-frame tests have a test that checks every menu item's object name and exact text, plus the order and names of the three top-level menus. These are layout facts, and the same commands are already exercised by name elsewhere. Any rewording of a menu entry breaks the test even when behaviour is unchanged. The tests should keep guarding what matters about the frame itself: its window caption (product name, the domain-like part, and the trailing version). That check should sit with the about/help/quit behaviour rather than in a test of its own.

Right now captionAndMenus builds an AppFixture and checks three things about the window title. It then walks a table of eight action names (rs232, sigboard, board, quit, analys, backup, content, about), comparing each QAction's text. Finally it collects the menu bar's top-level menus as objectName=text and compares them with system, run and help. Most of this restates the UI layout. The action names are reached anyway through app.menu(...) in the other tests, such as workingWindowsReplaceEachOther and the about test. If an action were missing, those calls would probably fail on their own, though I should confirm how the fixture reacts to an unknown name.

The caption is the only part worth keeping. I'll fold it into aboutHelpQuit, renamed captionAboutHelpQuit, so one fixture covers the title plus about, help and quit. I'll merge the three caption checks into a single QVERIFY2 that prints the actual caption on failure. That way a broken title shows its text instead of only reporting which clause failed. The conditions stay exactly as they are now: contains "温湿度采集软件", contains ".example " with the trailing space, and ends with " 版本 V1.0".

With the menu checks gone, QMenu and QMenuBar are no longer used here, so both includes go. The header comment should say "its caption" instead of "menus". The remaining tests and their use of app.menu(...) stay the same. The edit232 test file is also being trimmed along the same lines, with layout assertions reduced to behaviour. So this fits the broader cleanup and needs no matching change elsewhere.